When the installer's appended configuration block can't be used, the error names the failed check and then adds a parenthetical explanation. That explanation lands inside the "the install configuration is unusable (...)" line on stderr, which gives nested parentheses and wordy text. The messages should be the plain, short check names, so the reported line stays terse and easy to match.

AppendedBlockErrorMessage maps each AppendedBlockError to a string. For kFileSize, kReadTrailer, kMagic, kReadBlock and kMd5Mismatch, that string is the check name followed by a parenthetical explanation, for example "compare magic failed. (the trailer's magic is not 0x0EF4, or its length is 0)". The caller wraps this in "the install configuration is unusable (" + message + ")". So stderr ends up with parentheses inside parentheses and a long line.

I'll return only the bare check names: "GetFileSizeEx failed.", "ReadFile read magic block failed.", "compare magic failed.", "ReadFile failed." and "install json md5 mismatch". kNone stays empty. kTooLong keeps its own sentence about the 1 MiB bound, because it has no parenthetical to strip. The one-line case form now fits every entry. The InstallerStartChecksTest test for an unsealed copy has to expect "compare magic failed." inside the unusable-configuration line. Any other test or log matcher that uses the long strings probably needs the same update, and I still have to search for those.